The benchmark measures the main menu's load and the checking screens' load, but it does not measure typing a ticket. Every keystroke brings all of a window's controls back in step, so typing may feel slow, and today there is no number that shows it. The wanted result is that a normal run also times ticket typing. There should also be a way to time the typing on its own with the same run count, so that work on per-keystroke cost can be checked.

Right now main reads --runs, runs the parent timing, then menuLoad(101), and returns whatever checkingLoad(101) returns. Ticket typing gets no measurement at all. That matters because each event syncs roughly 600 controls, and the widget-side work to skip unchanged controls with a cheap comparison needs a number to show it helps. I plan to add a ticket-typing step in its own unit, next to the existing ones. It takes argc and argv as well as a run count. checkingLoad's result is then checked the way menuLoad's already is, and a blank line is printed before the new step with 21 runs.

For running it alone, a --typing switch is the simplest choice. It stays in argv[1] so that the existing loop still finds --runs N after it. It sets QT_QPA_PLATFORM to offscreen and then goes straight to the typing step with the chosen run count, skipping the parent timing. I considered adding a mode parameter to parent, but the typing step runs in-process like the other load steps, so a plain early return is cleaner. The header comment needs to show the new usage and list the third in-process step. A test should confirm that plain ps_bench now prints three in-process sections, and that a failing checking load still stops the run before the typing section.